Code segments are allocated with plain calloc/realloc/malloc, so bytecode compiled or loaded while a program runs doesn't count against the run's memory budget. A program can therefore grow code without limit. Segment memory should be charged to the budget and credited back when the segment goes away.

Right now Segment takes its buffer from calloc, grows it with realloc in Reserve, and frees it in the destructor. None of that touches the run's memory budget. The loaded-segment constructor just adopts a malloc'ed buffer of exactly `size` bytes. Everything else, such as String's buffers and the VM stack's owned texts, is moving to charged allocation. So segments need to know how many of their bytes are charged, so the destructor can give that amount back. I'll add a `charged_` field. The empty constructor charges kGrowStep. Reserve charges the new capacity through ReallocateText.

The load path is the awkward part. The buffer comes from String::Release, and that buffer may carry a charge that differs from its length. So the constructor takes `charged` as an extra argument, defaulting to 0 for buffers nobody charged. The one-byte fallback buffer has to be allocated as charged text too. Running out of memory now unwinds instead of aborting. That means the loader's partially built segments must be freed on every early return or throw, and a scope-bound holder handles that better than manual discard calls. A test should load and drop segments and check that the budget returns to where it started.